The test message boxes pile up silently. A test can trigger an error or warning box, never look at it, and still pass. Each box the code under test shows should count as something the test must check. The test fixture should fail any test that ends with a box still unchecked. Then an unexpected message can no longer slip through.

Every existing test that shows boxes must say it has checked them. This includes the invalid-input tests for consultation, tariffs and memory.

The recorder `BoitesTest` keeps every box in `montrees`. Tests look at its size or texts, or at most clear it by hand, as `consultation()` does before printing with `banc.boites.montrees.clear()`. Nothing stops a box from slipping by unnoticed. I am giving the recorder an explicit way to acknowledge boxes, `Acquitter()`, plus a helper that returns the texts and acknowledges them. The fixture will then probably fail any test that ends with boxes still in `montrees`. The manual clear in `consultation()` becomes `Acquitter()`, so the meaning is explicit rather than a raw list operation.

In this file, `consultation()`, `tarifs()` and `memoire()` can all end with boxes from the invalid or oversized files they feed in. Each needs an acknowledgement at its very end. In `consultation()` that also covers the boxes shown during printing. In the other two it goes after the timing and memory checks. This matters most for data-driven rows, where one row may show a box and another not; acknowledging unconditionally handles both. The other test files need the same treatment, and where a message is meaningful, the helper lets the test compare the exact texts instead of merely discarding them.